When a download is archived, the label only reports the archived counts. It says nothing when the tester that was just downloaded is past its calibration interval, so an overdue tester can go unnoticed. The label should flag calibration due for that tester, without affecting archiving.

ArchiveDownload adds the records to the store. On success it sets outcome.label from ArchivedLabelText. On failure it sets the "Records not archived" label and a failure message. The archive form already reads the calibration interval from the store through CalibrationMonths, and the tester list marks due testers through CalibrationDue. So the same check can run here. I can take the calibration date from deviceInfo.value(3), pass it through DeviceValue, and compare it against the store's months and today's date. If it is due, I set outcome.calibrationDue and append " - calibration due!!!" to the label.

The main edge case is a failed read of the interval. The records are already in at that point, so it must not turn into a failure or change the label. I pass a throwaway error string and leave calibrationDue at its default. Only the success branch does the check. The outcome struct needs a calibrationDue field, which still needs adding and checking. A test should pin down three things: the label suffix appears when the date is past the interval, it is absent otherwise, and an unreadable interval leaves the plain archived label.